The schema check that compares a stored database with the program's expected schema looks only at tables, views and triggers. It never looks at indexes. A database that lacks one of the program's indexes, or has one that should be unique but is not, passes as sound. Uniqueness guards invoice numbers, file progressives and receipt names, so losing one of these indexes unnoticed can let duplicates in. The check should report each missing index and each index that has lost its uniqueness.

Today readStoredSchema gathers the stored tables, views and triggers, and the version when the version table exists. schemaDifferences then reports missing tables, foreign tables, triggers and views. Indexes are never read. Yet the schema definitions declare indexes per table, some unique, some new from a given version (fatture_anno_data, ricevute_nomefile, scarti_progressivo). A dropped unique index silently removes a guarantee the sale code relies on. So I read the catalog's index query into stored.indexes, keyed by lower-cased name and holding whether each index is unique. I compare the same way as for tables rather than matching column lists, because name plus uniqueness is what matters and is portable across backends.

The comparison must follow the stored version, not the latest. I skip tables whose since is above stored.version. I skip indexes for which Schema::hasAt says they do not exist yet at that version, so an old database awaiting upgrade is not flagged. Extra indexes are not reported, which leaves room for backend-made ones. The catalog's indexes query probably has to return the name and a uniqueness flag for each backend, and that still needs a look. Tests should drop one index, and should also recreate a unique index as non-unique, and check the exact messages. A database at an older version should report nothing about later indexes.